The music timing and fit-to-music calls estimate each transition from the screen width and effect speed alone, as the step count times the frame delay. That ignores which effects the show actually uses and the screen's height, although different effects take different numbers of frames at a given picture size. The estimate therefore drifts from what the player really spends, and fitting item times to the music comes out wrong. Both calls should accept an optional "screen_height" next to "screen_width" and base transition time on the real screen size and the chosen effects.

Today this API code has one screen helper, ScreenWidth. It returns 1920 when the value is missing or null. It accepts a number from 1 to kMaxScreenWidth (32768) and otherwise throws a 400 that names "screen_width". GetMusic builds a Json from the query parameter by hand and passes it through that helper. PostFitMusic reads the same field from the body. Either way a bare int32 width goes to MeasureShow or FitRequest, so the measurement has no way to learn the height.

The measuring code is moving to count the frames the engine actually plays for each chosen effect at the screen's size, averaged over the chosen set. So MeasureShow and FitRequest now take a ScreenSize, not a width. My job here is to supply one. Height gets the same rules as width: it is optional, null counts as absent, and it must be a whole number from 1 to 32768. I generalize the helper into ScreenSide, which takes the field name and a fallback, so its error message names the right field. A small ScreenOf pairs the two fields, with width falling back to 1920 and height to 0. Because the ScreenSize contract says height 0 means 9/16 of the width, I keep that rule in the measuring code. I don't compute 9/16 in the API, which would put the default in two places. The constant becomes kMaxScreenSide, since it now bounds both sides.

GetMusic now reads two query parameters, so I pull the lookup into a Param helper. It returns a null Json when the key is missing, and a Json::Number of the text otherwise. I should check what Json::Number does with text that isn't numeric, so that a bad query value still ends in the 400 and not in something else.

On edge cases: height 0 means "derive from width" only when the field is missing or null. An explicit 0 fails the 1..32768 range and is rejected with the screen_height message. That matches how width behaves. A width-only request lands on the 9/16 height, which keeps callers that send only screen_width working unchanged. The responses keep echoing screen_width from the parsed size, as they do now. Whether to echo the height as well is a separate question that I leave for now. Any other callers of MeasureShow or FitRequest::screen_width also have to move to ScreenSize, and they still need a look.

For tests, measurement should be checked at {1920, 1080}. The transition should equal the mean engine frames over all effects times the frame delay, and the engine's own offscreen play of a single effect should agree with it. At the API level, tests should pin down four things. An absent screen_height measures like 9/16 of the width. A given height changes the result. A height of 0, a negative height, above 32768 or a non-number gets a 400 whose message names "screen_height". Width validation still reports "screen_width".